The Bias EDA pipeline and its segment step are only declared: `BiasEDAPipeline` and `GetEDASegmentsStep` carry a docstring and the "EDA" type, but a user cannot configure them, run them or read back a summary. I want the exploratory analysis to work. It should search a dataset for segments whose target distribution differs from that of all rows, and `get_EDA_summary` should return the result. Runs must be reproducible from `random_seed`, and they must not disturb the caller's own NumPy random state, even when a run fails.

Today this module registers the two classes through `declare_class`, giving each a base (`pipeline_class()` and `step_class()`), a docstring and, for the pipeline, the type "EDA". It defines no `__init__`, no `init_steps`, no `execute` and no `run` of its own, so the classes probably do no more than their bases. What I need to write is a constructor that takes the dataset, store, sensitive features, distance metric, significance threshold, minimum samples, the simplify flag and a random seed. I also need one step that grows the EDA decision tree and stores its demographic summary on the store as `eda_summary`. I'll build both classes with `ClassDef` so that I can attach methods with real signatures.

The step keeps its five settings. When no metric is given it falls back to `scipy.stats.ks_2samp`. When it has no sensitive features it takes the dataset's `feature_names`. It builds a table of those features over every row, numeric wherever the values read as numbers, and takes the target column. It then narrows the dataset's categorical and continuous lists to the sensitive features, keeping the order of the sensitive features and dropping duplicates. The tree is `QuelvoEDADecisionTree`, taken from its own module. On the pipeline side, a missing dataset raises a ValueError. A missing store gets a fresh `Store`. The feature list is copied so that later edits by the caller don't leak in; I call the list's own `copy` and fall back to `copy.copy` if it has none. The default metric is the Hellinger distance when the target is categorical and `ks_2samp` otherwise. That means the distances have to be registered in this module first, so `hellinger_distance` is reachable here. The remaining keyword arguments go to the base `__init__` through `super()`, which is why I keep a reference to the class object.

Randomness is the delicate part. The Hellinger test draws from NumPy's process-wide legacy generator, so I can't simply hand it a generator. Calling `np.random.seed` in the constructor would overwrite whatever state the caller has, and it would also make a pipeline's results depend on whatever else ran in between. Instead, each pipeline owns a `RandomState` seeded from `random_seed`. During a run I lend that state to the global generator, and afterwards I write the advanced state back into the pipeline and restore the caller's state. The lending happens inside `run_pipeline`'s callback, so it wraps the steps only. The handback happens explicitly after a successful run, so any failure in restoring surfaces normally there. On the error path a destructor does the restore instead. It must save and restore the pending Python error, and it reports its own failure as unraisable rather than throwing.

There are a few edge cases. A pipeline restored from an older record has no `_random_state`, and then the global state simply serves. A failed run still puts the caller's state back. Two runs of one pipeline continue its stream rather than repeating it.

Alongside this, the module should expose the names its Python form imported (`Pipeline`, `Step`, `Store`, `SimpleDataset`, `QuelvoEDADecisionTree`, `ks_2samp`), and I'll set the annotations for introspection. Storing a pipeline whose metric is a lambda will fail to pickle. The handlers probably need to record such a pipeline without its object rather than fail outright, and that still needs a look.

Tests should pin down several things. Equal seeds must give equal summaries. `np.random.get_state()` must be unchanged after both a successful and a raising run. A second run must differ from the first only through the advanced stream. The default metric must follow `target_categorical`. A missing dataset must raise. Empty sensitive features must mean all features. And `get_EDA_summary` must return a copy.